The transport tests run the comm with answer waits and retry intervals of 150 ms and let those timers expire whenever the fake boot loader stays silent, NAKs, or answers with the wrong thing. On a loaded machine this races the loader thread: a wait can run out before a real answer arrives, or the loader can miss a rate. Some tests already patch around it with their own tunings. I want these tests to stop depending on wall-clock timing. A wait should end because the test knows no answer is coming, and the timers should only matter if a test hangs.

Today the fixture sets `Tuning(150, 50)` and `SetRetryInterval(150)`. Every packet the loader leaves unanswered therefore costs a real 150 ms time-out. Those same short waits also bound the packets that do get answered. Individual tests work around this in different directions. The logon test drops to `Tuning(100, 50)` for its silent run, with a comment admitting it has to be long enough "under load". The hang-up test raises the retry interval to 60000 so that only the hang-up can end its wait. None of this is deterministic: the margin between the loader's reply and the timer is the whole test.

The cause is that the test is the one party that knows when no answer will come, and it has no way to tell the comm so. I'll give `TTolmIBusComm` an internal `EndWait()`. It sets a flag that the wait loop should treat like its time-out expiring; I still need to check that the wait loop reads `waitEnded_` the way it reads `timerExpired_`, and that the flag is reset for each packet. With that in place, all answer waits and retry intervals can go to a minute (`Long`). A test only reaches that if something hangs.

Deciding when to end a wait needs care, so I'll put it in one helper, `Unanswered`, keyed on the scripted `BootAction`. `Answer` never ends a wait and `Drop` always does. A logon request, meaning `CmdLogon` with a number other than 1, wants a frame, so a `Nak` or `WrongEcho` leaves it waiting. A plain packet wants a byte, so every remaining action leaves it waiting while the request case does not. I'd rather match the transport's expectations in one place than sprinkle `EndWait` calls per test. The call must go through a `plat::Target` (`ender`) so it runs on the test's thread, just as `aborter` already does for `Abort`.

`PostWhen` already owns the loader's packet hook, so the ending belongs inside it: the callback posts to its target when `when` picks the packet, and also posts to `ender` when the packet is unanswered. `Open` installs a `PostWhen` on `ender` with a never-true predicate, so every test gets the ending even if it sets no hook of its own. The hang-up test is the exception. Its point is that the hang-up, not a timer or anything else, ends the wait for a `Drop`. So `PostWhen` takes an `endWaits` flag, and that test passes false. Its own `SetRetryInterval(60000)` becomes redundant.

Other spots follow. The logon test's shorter tuning goes away. That relies on a silent loader reporting its packets in a way `Unanswered` counts, probably as `Drop`, which I need to confirm in the loader. The wake-up pause test keeps its long pause and uses `Long` for the answer wait. The broadcast test's interval goes to `Long` as well; broadcast packets get no answers, so it presumably depends on ended waits too. The download and dialog tests need the same treatment. For the download tests, the loader ends the wait when a logon comes at a rate it cannot take (`!p.rateOk`).

The existing assertions remain the check: packet counts, rates, `Failed()` after a silent logon, and nothing arriving after an operation ends. The hang-up test's elapsed-time bound stays meaningful, since with a one-minute wait only the hang-up can end it quickly. If `Unanswered` misjudges a case, the test will hang for a minute instead of passing by luck. That is the failure mode I want.